The check that every shipped language and hint file holds each text the windows read only sees texts read through the language routines. Texts read straight from INI files by other roads go unrecorded, so a missing key can slip through unnoticed as an empty caption or stray English. Every INI read, found or not, with its file, needs to be visible to that check.

Today IniFile::readString only looks a key up and returns the value or the default. Nothing outside the call learns that it happened. The language-file check therefore records only what passes through the language interface, while list pages, dialogs and file-problem messages read the language and hint files by other paths. My answer is a single process-wide hook on readString: a static setter that takes a std::function receiving the file path, section and key. It is called for every read, whether or not the key is found. The hook is static rather than per instance because the check never holds the IniFile objects that the windows create. readString is the common point most roads funnel through, so hooking it is simpler than threading a recorder through each caller.

An empty function is the default and means nothing is reported, so setting it back to empty must switch reporting off again. The header now needs <functional>. The test should pin two things. First, with the observer set, both a found key and a missing key read with a default are reported, with the file name, section and key. Second, after the observer is cleared, further reads report nothing.